The client-library binder names its private fields and parameters in a snake-ish trailing-underscore style (refCount_, handle_, loadedName_, bindLock_, attachLock_, lower-case parameters). The rest of the project is moving to the Delphi-like convention its API mirrors: private fields start with F, and parameters start with a capital letter. This source and its header should follow that convention, so that the library reads the same way as the other components and as the names users see. Behaviour must not change. The public method names stay as they are.

The library object keeps a reference count that starts at -1. It holds a dlopen handle, the name of the library that was loaded, and a recursive bind lock. ReserveRef moves the count from -1 to 0 with compare_exchange_strong, binds through AcquireOriginalHooks and RevertToOriginalHooks, and then increments. A failed bind still increments, and it rethrows only when the flag is set. ReleaseRef unloads when the count reaches zero and sets it back to -1. None of this logic is wrong. The need is only about naming consistency, because sibling files use F-prefixed members and capitalised parameters.

So the work is a mechanical rename. refCount_ becomes FRefCount, handle_ becomes FHandle, loadedName_ becomes FLoadedName, bindLock_ becomes FBindLock, attachLock_ becomes FAttachLock, and the raise parameter becomes Raise. I rename by hand rather than with a blind search-and-replace on the trailing-underscore pattern. The resolve macros refer to handle_ inside the #define bodies. They are textual, so the compiler would only complain at expansion, and only if they were stale. I have to update both the required and the optional resolve macro, and keep the backslash-aligned layout of the multi-line one.

The header has to change in step. The member declarations and the inline accessors RefCount, IsLoaded, GDS_Handle, LoadedName and AttachLock all use the old field names. The TIB_ClientRef constructor forwards the flag and should take Raise too. The comment above ReserveRef still says "With raise set". I could leave the prose or recapitalise it. Either way it does not affect compilation. The public method names stay as they are, so callers elsewhere should not need touching. I still need to check whether any other translation unit reaches into these members directly, for example through a friend or a test.

There are edge cases in the rename itself. The local variable named lock must not clash with anything new. Raise as a parameter name must not collide with a macro or function named Raise in the project's headers. That is worth a quick check, since Delphi-style code bases often define a Raise helper. Local variables such as expected, env, candidates, name and p stay lower case. The convention covers fields and parameters, not locals, which matches what the neighbouring files do. Examples there are DefOf's V parameter alongside the local d, and LeadingWords with Text and Count alongside out, i and words.

I keep the behaviour identical. That includes the -1 sentinel, the increment even on a failed bind, the RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE flags, the VARNEL_FBCLIENT override, the fallback candidates libfbclient.so.2 and libfbclient.so, and the "Unable to locate DLL import isc_<name>" message. I reorder nothing and add no logic. That keeps the change reviewable as a pure rename.

For verification, the existing tests should pass unchanged, because observable behaviour is the same. A test that pins the reference lifecycle stays useful. RefCount is -1 before any reference. It is at least 1 while a TIB_ClientRef exists, or exactly 1 if no other component holds a reference. It returns to -1 after the last reference goes. IsLoaded and LoadedName are cleared after unload. ReserveRef(true) with a library that lacks a required entry raises EIB_Error, while ReserveRef(false) does not throw. Clean compilation across every file that includes the header is the main check.